When a logout or other session end sends SIGTERM, or the app gets SIGINT or SIGHUP with no terminal, Tomelio dies without saving its state or the window's place. It should end the way its own Quit does. It must never wait on a failed-save question that nobody may be there to answer.

Right now main builds TomelioApp, connects SingleInstance's showRequested to showWindow, and runs the event loop. Nothing turns SIGTERM, SIGINT or SIGHUP into a quit, so the default disposition kills the process. finishSaving never runs and the window geometry is never written. I want a small QuitSignals object that delivers those signals into the event loop as a Qt signal. I create it in the same scope as the app, before it, so its handlers last until the app is gone. I connect it to a new TomelioApp::quitWithoutAsking rather than to quit(). quit() loops on confirmLosingChanges, and at logout that modal box would block forever.

quitWithoutAsking clears m_askBeforeLosing so the loop breaks after one more failed save. If a loss question is already open, it closes it via a QPointer with done(0), which counts as Try Again, and then it calls quit(). Tests need to cover both cases: a failed save with no box shown, and a box already showing, each exiting with 0. A subprocess test should send each signal with no terminal attached and check that an emptied state.json is rewritten and the geometry key is stored.